Printing a large batch is slower than it should be. Each page prints the same bank names and captions again, yet every text width is measured anew, and every font change rebuilds the font metrics from scratch, even for a font already used a moment earlier. When fonts alternate often, this measuring costs more than the drawing. Widths already measured in a font, and the metrics of fonts already seen, should be reused across pages, with output exactly as it is today.

Right now QtPrinter keeps a single std::optional<QFontMetricsF> in metrics_. Prepare and SetFont rebuild it with emplace every time a font is set. TextWidth calls horizontalAdvance on every request, and TextHeight and the ascent in DrawText read from the same object. Building metrics once per font was already an improvement over building them per character. But a batch switches between a few fonts over and over, and it measures the same strings page after page, so the metrics are rebuilt on each switch and every width is computed again.

My plan is to keep one entry per font and resolution: a QFontMetricsF plus a QHash from string to width. These live in a map keyed on font_.key() joined with the printer's logicalDpiY(). Putting the resolution in the key matters because metrics taken on the printer depend on its DPI, and a change of resolution must not pick up stale widths. A new helper, used by both Prepare and SetFont, looks up or creates the entry, points measure_ at it, and clears painterFontSet_ just as SetFont does today. The entries are held through shared_ptr so that measure_ stays valid when the outer QHash rehashes. A plain value in the hash could move. The width cache is capped at 4096 entries per font, and once it is full, new strings are still measured but no longer stored, which keeps memory bounded. The header needs QHash and no longer needs optional.

A test should check that TextWidth returns the same value from the cache as a fresh horizontalAdvance does. It should also check that switching back to an earlier font gives its earlier metrics, that widths keep coming back correctly past the cap, and that TextHeight and the DrawText baseline still follow the current font.